Exporting a chart as a bitmap at a huge size makes the program ask the system for an enormous image. It may stall, thrash, or get memory it cannot really use. Absurd sizes should be refused at once with the usual "Out of memory" error, so nothing reaches a file or the clipboard and the program stays responsive.

Today ChartBitmap builds a QImage in Format_RGB32 from the requested size, expanded to at least 1×1, and relies on image.isNull() to detect failure. That only catches the case where the allocation actually fails. For sizes that are merely impractical, the system may grant the memory, or take a long time trying, before we ever get to the check. I want a fixed ceiling tested before the QImage is constructed. RGB32 uses 4 bytes per pixel, so the byte count is width × height × 4. I compute it in qint64 because int multiplication would overflow for large dimensions. I set the cap at 1 GiB, which is the same as a 16384-pixel square.

Going over the cap throws rt::Error with kOutOfMemoryText, the same error and text as the null-image path. Callers probably handle both cases identically already, though that still needs a look. I keep the isNull check for smaller sizes that can still fail to allocate. Tests should check that a 16384×16384 bitmap passes the size check, that one pixel more in either dimension throws, and that a zero or negative size still becomes a 1×1 image.